A scripted mouse event at a wildly out-of-range coordinate, such as an x of -1e12, can still be handed toward Qt, even though no person could ever point there. Move, press and release at a point on no screen should each be refused with a message, not delivered, and the form's log should stay empty.

Today ScriptedQtInput::Mouse converts the script's twips to a local point and calls InTop(*w, local.toPoint()). Only a press is checked against what shows of the control, using visibleRegion. Moves and releases may stray, since a held button carries them, so a move or release at an absurd coordinate passes straight on. Converting such a double with toPoint also probably overflows int before any check runs. I want to refuse first, in floating point, before toPoint. I'll add the local point to the widget's offset within its top-level window and require both coordinates to lie within QWIDGETSIZE_MAX in absolute value, since no screen reaches farther than Qt's largest window does.

I write the check as a negated "within bounds" so that NaN is refused too. The message names the verb (mouse-move, mouse-down, mouse-up) and the control, or the form when there is no control. Because the name is now computed once, the existing mouse-down refusal reuses it. In the test I loop over all three actions at x = -1e12 on f.Box. Each must return a non-empty string, and f.log must stay empty.